The program's one-line errors quote the offending argument in two different ways. Numbers that fail to parse are quoted carefully: C0, DEL and C1 controls and bytes that are not UTF-8 all show as \xNN, and a long text is cut with an ellipsis. Other quoted arguments, such as a bad SET, MEASURE or --rows value or an argument taken for an option, escape only C0 and DEL. So a C1 byte or broken UTF-8 reaches the terminal raw, and a very long argument is printed whole. Every quoted argument should be shown the same careful way.

Two quoting routines exist today. In the number reader, quotednumber walks the text one piece at a time. printablesequence accepts a whole UTF-8 character only when it is valid, not overlong, not a surrogate and not a C1 control. piece turns anything else below 0x20, DEL or above 0x7F into \xNN and puts a backslash before " and \. The result is cut at maxquoted (60) characters, counted with columnof, and ends in "..." where it was cut. In the answer reader, quotedtext works byte by byte. It escapes only bytes below 0x20 and 0x7F, so 0x9B, the two-byte UTF-8 form of U+009B, and stray continuation or lead bytes all go out unchanged, and nothing limits the length.

The cause is duplication. The careful version serves number messages alone, and the rest of the command line uses its own simpler one. Rather than patch the weak quotedtext to match, I will move one implementation into a shared text/quoting.h. Both the number reader and the answer reader will include it, and the helpers printablesequence, piece, characters and quotednumber go away. numbermessage then calls quotedtext(text) directly. The function takes a string_view there, so the shared quotedtext probably needs to take a string_view too. The header comment on numbermessage should point to the quoting header instead of restating the rules, and the declarations of maxquoted and quotednumber leave the number reader's header. The cstdio includes in both files lose their only use (snprintf). columnof was used only by characters, so I need to check whether its include is still needed.

Several edge cases need care. A C1 control sent as a single byte and the same control as valid two-byte UTF-8 must both be escaped byte by byte. A valid é must pass through while a lone 0xE9 or an overlong 0xC0 0xAF is escaped. " and \ must be backslashed. The length cut has to count a multibyte character as one character and an escape as four.

The new tests pin the cut: 58 x's plus two é's (60 characters) appear whole, while 60 x's plus one é come out as the 60 x's followed by "...". That is not how quotednumber cut, since it kept only a prefix of at most 57 characters before the ellipsis. So the existing number-message tests need another look wherever they reach the limit.

The command-line tests should cover a bad SET given as C1 and DEL bytes, as C1 in UTF-8, and as bytes that form no character, along with the quote-and-backslash case and both length cases. They should also cover an option-looking argument ending in a carriage return, which is quoted as \x0D. CLI11 writes its own conversion message, so a test should record that its control bytes are escaped in the output line too. Some callers probably pass std::string to quotedtext, and they should still compile against the shared version.